Test folders always get the same ASCII "tarnek-test-" name. So on Windows we never exercise plugin folders whose paths have spaces or Cyrillic letters, which many admins' folders do. Tests should be able to choose the folder's name prefix, and should be able to make a scratch temporary folder without changing into it.

Today the TestFolder constructor takes no arguments. It tries up to 100 candidate names of the form "tarnek-test-" plus a freshly drawn random number under the system temp directory. The folder that create_directory makes is the one it keeps, after canonicalising the path. Then it makes that folder the current directory. The prefix is hard-coded, so a caller cannot ask for a non-ASCII name. Also, the only way to get a fresh folder is to take the current-directory switch along with it.

I am giving the constructor an explicit stem parameter, typed as std::u8string_view, that defaults to u8"tarnek-test-". Existing callers then behave as before. A UTF-8 stem builds the path through u8string, so Cyrillic text survives on Windows, where a narrow string would go through the ANSI code page. I am also moving the creation loop into a free function, NewTemporaryFolder(stem), which the constructor calls, so other code can use it too. ScratchFolder can then pass a Windows-specific stem containing a space and Cyrillic letters. Its path() probably has to switch to a UTF-16 conversion, because the narrow string() call would mangle that name. Tests should check that a folder with such a name gets created and then removed cleanly.